Posting an investment sale can deadlock with another user. Today the account index is locked before anything else only when the sale seemed to sell part of its holding. If another user changed the holding meanwhile, the lock is taken late, after rows have already been read. A sale that makes an account also never holds the chart index first. When the engine picks such a posting as a deadlock's victim, the user just gets an error and the row is not saved. Holding rows should follow the same lock order as every other writer. A row lost to a deadlock should be tried once more before the user is told it failed.

Today `WriteInvestmentRow` decides `sellsPart` before the transaction starts, from the holding as the register read it. If that is true, it calls `AccountIndexTable::ACTIDXLockIndex()` first. If `BuildLines` then finds `plan.holding.partial` although `sellsPart` was false, it locks the index only at that point. By then `RecordsStillLive` and `BuildLines` have already read accounts and names. That late lock breaks the order every posting and every maker of accounts is meant to follow. Another writer holding those rows and waiting on the index is exactly a deadlock. A partial sale also makes an account, and `CreateAccount` now takes both the account and chart indexes through `NewAccountEntry::HoldIndexes()`. A sale locking only the account index is therefore out of step with chart writers too.

I can't pick the lock up front by asking whether the sale sells part, because that is only known from the holding read inside the transaction. So every sale holds both indexes first, by calling `NewAccountEntry::HoldIndexes()` whenever `r.road.mode` is `Holdings::SaleMode` and the position is not `ReturnOfCapital`. The late lock branch and the pre-transaction `SellsPart(r, account)` call go away, and the `AccountIndexTable` include with them. I still need to check whether `SellsPart`, and perhaps the `account` parameter, have other users or are now dead. The price is that plain full sales serialise on the indexes. I'd rather pay that than keep a check that can be wrong by the time the transaction reads the holding.

Even in the right order, the engine may still choose this transaction as a deadlock's victim against some writer I don't control. The other posting path, `WriteRowToLedger`, now runs its work through `PostRow::RetriedOnceAfterDeadlock`. That runs an attempt, and if it throws with `again` set, runs it exactly once more. I want the same here. So I move the transaction body into a local `writeHoldingRow(r, journal, format, connection, written, again)`. It catches everything, sets `again` from `connection.transactionLostToLock()`, rolls the level back and rethrows. The `IndexGuard` restores the in-memory index on the way out, because `committed` is set only after `commit`.

Rerunning is harmless here, unlike the maker case in `WriteRowToLedger`, which refuses a rerun once a maker ran. `written` is assigned only after commit, and `SymbolFile::AddSymbolToSymbolFile` runs only after commit too. A failed attempt therefore leaves nothing behind in memory or on disk, and nothing has been shown to the user. The second attempt rereads the holding, and because it is now a fresh call, `plan`, `changes` and `symbolToAdd` start clean. Refusals return `Outcome::Refused` inside the try without throwing, so they roll back the same way as before and are never retried.

Edge cases. If the retry deadlocks again, its exception reaches the caller, since the helper resets `again` and calls the attempt once more outside its own catch. Any error other than a lost transaction is rethrown at once. `countBefore` is still taken right before `BC28190`, after the balances are written, so it sees the index as the transaction holds it.

Tests should pin down several things. A sale that the register thought full, but that turns partial inside the transaction, must hold both indexes before reading any row. A return of capital must not take them. A first attempt lost to a deadlock must be posted on the second attempt, with `written` and the symbol file touched only once. A second loss must propagate. An ordinary failure must not be retried. After a lost attempt, the in-memory account index must match what it was before.